The rule for how many points a team gets from a result (win, draw or loss) is written out separately in several places: the progress graph, applying and removing results, changing win points, and the totals recount. The same goes for turning a stored team name into display text. These copies can drift apart. Each should come from one shared definition so that every feature agrees.

The progress graph keeps its own PointsEarned. It compares the team's goals with the opponent's and returns winPoints, 1 or 0. ApplyResult and CountTotals each repeat that win/draw/loss branching for home and away, and ChangeWinPoints uses a WinnerOf helper that returns 0 for a draw. Several files also keep their own TeamName that wraps Windows1252ToUtf8 over the stored name. I want one outcome helper, OutcomeFor(match, team), and one PointsFor(outcome, winPoints), both in store/MatchOutcome.h. Team and player names come from store/Names.h. Every caller then uses these. ApplyResult becomes two symmetric updates, and ChangeWinPoints checks each side for GameOutcome::Won.

One edge case: the goal-records file's TeamName returns kTransferredOut for team indices past TeamCount. The shared version probably needs to keep that, or that file needs a look. Otherwise names there would index past the teams. The Qt page now wraps the std::string result in QString itself. A draw must still give exactly 1 point to each side, and a loss 0. Tests should check that win, draw and loss give identical points in the graph, apply/unapply with sign -1, the recount, and a win-points change. They should also check the transferred-out name.